The batch summary table's columns are today the results dialog's labels, such as "Active Speech Level (Left)" or "Impulsive Event ? (Left)". Their cells hold whatever text the dialog shows, rounded as it rounds. That makes a poor table for many recordings: the headers carry stray punctuation and no units, and the values are display strings rather than numbers. The summary should instead have one column per result of the run, headed by its name, channel and unit (for example "Active Speech Level Left (dB)"), with each cell holding the number itself.

Today summaryFieldsOfReport builds a run's row from the labelled fields of its results dialog, and where a row holds several fields, each is told apart by the heading above its column. So the batch test looks for "Active Speech Level (Left)" and compares the cell, text for text, with the level a single run reports. Once the run publishes named results (a name, a channel, a unit and a numeric value), the summary should take those: the header becomes "name channel (unit)" and the cell the unrounded number. The dialog's fields stay only as a fallback for a plug-in that publishes no table of its own. Columns then follow each row's order of fields rather than first appearance.

The batch test must follow. It should look for "Active Speech Level Left (dB)" and "Impulsive Event Left". The cell is now the full-precision number, while activeLevelOf reads the dialog-style value with two decimals. So I parse the cell with stod and format it with "%.2f" before comparing, which needs cstdio for snprintf. This pins down two things: the cell parses as a number, and it agrees with the single run's rounded display. The checks on row order by path and on per-file output folders stay as they are. Whether activeLevelOf always reads a two-decimal value still needs a look.